Saving or deleting a document that is not a sales invoice still touches the e-invoice side. Saving one, even unchanged, creates the year's conservation folder and copies stylesheets into it. Changing its printed number renames e-invoice names in the register. Deleting one can retire the register names of the sales invoice that shares its printed number, because the register does not record document type. Only sales invoices should affect the register, and looking something up should never create a year folder or record. Other documents should leave e-invoice files and names as they are.

Today `SettleSavedDocument` starts by calling `PrepareConservationYearFolder` for every saved document. That call builds the `Anno_<year>` folder under the e-invoice folder and copies the stylesheets into it. So saving any document in a year with no e-invoices yet creates that folder, even a document that is not a sales invoice. The function then takes the "opened and saved" branch for every document type. That branch reads the stated number and date and looks up the file through `FileOfOpenedDocument`, and `FollowNames` is then called whenever the printed number changed. `TakeAwayEInvoicesOfDeletedDocuments` behaves the same way. It prepares the folder on every deletion and then calls `documents::RetireXmlFileNames` with the printed numbers of the deleted documents.

The root problem is that only sales invoices (`CurrentDocumentType == 1`) are built as e-invoices, yet the register keyed by year, series and printed number knows no type. Deleting a non-invoice whose printed number matches an invoice's therefore retires that invoice's names. Renumbering a non-invoice on save moves names that belong to someone else. A second problem is that reading the life-cycle record in `FileOfOpenedDocument` calls `LoadCurrentLifecycleRecord` even when the year folder does not exist. The record is probably created on load, so asking a question leaves files behind.

My plan is to gate the register work on the document type and keep the folder work from happening as a side effect. In `SettleSavedDocument`, folder preparation moves inside the trace branch. That branch really does move a record into the year folder, so it needs the folder to exist. The saved-document branch and the `FollowNames` call for a changed number both require `invoice`. The trace path keeps calling `FollowNames` as before. For a non-invoice outside a trace, `xml` stays empty and the function returns false without touching anything.

The folder path has to be computed without creating the folder, so I'll split the path computation out of `PrepareConservationYearFolder`. The new function is `CurrentYearFolderPath`, declared in the header as creating nothing, and `PrepareConservationYearFolder` calls it. `FileOfOpenedDocument` only loads the record when that folder already exists. Otherwise it falls through to the register lookup, which still holds a name for invoices saved before any folder existed. I considered having `FileOfOpenedDocument` skip non-invoices itself. Its callers now only reach it for invoices, though, and the folder check covers the "no record without a folder" rule for every caller.

For deletion, a non-invoice in a year without a folder returns at once, so no folder is made. If the folder does exist, the per-document records are still listed and moved aside with `_cancellato`. Records are per internal document, so that is still correct. Retiring register names now needs `invoices` as well, and this holds for the whole-year case too. Otherwise deleting a whole year of delivery documents would clear every invoice name of that year.

Tests should check several things. Saving a non-invoice in a year with no folder leaves no folder, stylesheets or record behind. Renumbering a non-invoice leaves register names unchanged. Deleting a non-invoice with the same printed number as an invoice, one at a time or as a whole year, leaves the invoice's register names and file in place. Invoice behaviour should stay as it is: renumbering follows names, a changed number or date sets the file aside, and deletion retires names. One more case is an invoice saved in a year with no folder whose register still names a file. It should still be found through the register without a folder being created.